The end-to-end tests that run two stations against each other repeat checks that the faster protocol unit tests already pin down. Examples are the roster listing while away, a successful poll of a present station, the exact bytes of the answering message, and a poll running out on a vanished station. They make these tests slow, with waits of up to 20 seconds, and one behaviour change breaks several tests at once. Each behaviour should be asserted in one place. The pair tests should keep only what needs two real stations, and should say where the dropped checks are covered.

Today PresenceOnlineAwayBackPollAndOffline does a lot. After the away frame it issues "list" and expects Anna's entry as Away followed by "END 1". After "back" it polls DL2BBB from Anna and walks the whole exchange: "User wird gepollt", "Poll von Anna", the HasPolled state on Bob's side and "Poll erfolgreich" on Anna's. After Bob goes offline it polls once more. It then asserts that "Poll erfolgreich" appears exactly once, which only holds because of the earlier successful poll. The umlaut message test also looks up Bob's answering frame on the monitor and compares its Windows-1252 bytes. The vanished-station test polls again and waits up to 20 seconds for "User ist Offline" before checking that the text is still queued.

These are questions about the protocol logic, not about two processes talking over the link. I plan to point the reader to Presence.PollRequestIsAnsweredByTheOwnPresence for the "+" answer of a present station, and to Messages.PollRunningOutKeepsTheTextWaiting for a poll expiring while a text waits. I still need to confirm that those tests exist under exactly those names and really cover this. If they do, the pair tests only add run time and a second place to update.

I could leave the checks in and just shorten the timeouts, but that keeps the duplication, which is the real problem. Moving everything into unit tests would go too far. The pair tests still have to show things only a real link shows: the first message going out in Windows-1252 with CR LF, the acknowledgement carrying the same PID with an empty info field, both histories holding the texts as typed, and the offline and away transitions arriving as STATE lines on the other side. So I cut only the redundant steps. In their place I leave a one-line comment naming the test that now carries each check, so nobody re-adds them thinking the coverage is gone.

The final assertion of the presence test needs care. Without the successful poll, no "Poll erfolgreich" line is expected at all. The check becomes that the list of such lines is empty, which is also the sharper statement: polling an offline station must never report success. For the answer bytes, the return direction goes through the same encoding code as the outgoing one. The history comparison on both sides already shows that the umlauts and line break survive, so the monitor lookup of the answered frame adds nothing. In the vanished-station test, the waiting history is still checked right after "Übertragungsfehler": the text stays queued and the visible lines stay empty.

The other test files get the same pruning in the same spirit. The command tests no longer repeat the poll frame and its countdown, or the away frames that the outgoing tests own. The presence test reorders its away-text steps and drops the separate sound-off poll. Captions and the reverseWords table go. I will keep the comment style consistent across them, naming the test that carries each behaviour.

What the remaining pair assertions must still pin: after the away frame, an answer with PID 219 and the away text reaches the monitor. "back" yields "SELF online qrv" and Bob sees Anna Online. Offline is seen on both sides, and a poll of the offline station ends in "User ist Offline" with no success line. For messages, the destination, encoding, PID echo, empty ack and both histories are checked. For the vanished station, it goes to Offline, the transfer fails with no TX line, and the text stays queued until the station returns.